The game tests build managed int and short arrays from std::vector values in several places. The render test support defines its own `ints`/`shorts` helpers under `render_test`, the race test fixture defines the same helpers as `intArray`/`shortArray` under `race_test`, and other render tests reach into `render_test::` just to borrow them. Copies with the same behaviour but different names are harder to keep in sync and read. I want one shared set of these array-building helpers for all game tests, with a single naming, and no change in the arrays any test builds.

Today the render test support file defines two inline helpers inside `namespace render_test`. `ints` creates an `IntArray` sized to the vector and copies each value. `shorts` does the same into a `ShortArray`, narrowing each value with `static_cast<int16_t>`. `TrackBuilder` uses them to fill the `TrackTables` fields listed here (segment curve, slope, half width, flags, element tables, forks, joins, value pairs, surface offsets). The fixture's `SetUp` uses them for `CoreMaths::cosTable`, and `setTile` and the track texture setup use them too. The race fixture has its own copies with the same bodies, named `intArray` and `shortArray` under `race_test`. A few other render tests call `render_test::shorts` and `render_test::ints` directly. So one small piece of logic exists several times, under two sets of names.

I'll move these helpers into a shared test header, `tests/game/ManagedArrays.h`, include it in the render support file and the race fixture, and delete the local definitions. For the shared names I'll keep `intArray`/`shortArray` rather than `ints`/`shorts`. They say which managed type comes back, and the race fixture already uses them, so fewer call sites have to change. I'm choosing a shared header over having the race tests include the render support file. That would pull the whole render fixture, with its graphics and sprite includes, into unrelated tests. It would also keep the helpers tied to a namespace they have nothing to do with.

Behaviour must not change. The shared `shortArray` has to keep the `static_cast<int16_t>` narrowing, or any test that passes a value outside 16 bits would silently change. Empty vectors must still give a zero-length array from `create(0)`. The `forks.empty() ? nullptr : ...` checks stay at the call sites, so empty inputs still map to null where the code wants that. Calls with braced lists, like `intArray({ tags[i].first, tags[i].second })` and the literal `trackSceneParams` list, still need the parameter to be `const std::vector<int32_t>&` so the init list converts.

Call sites that qualified the old names need updating. `render_test::ints(...)` inside `setTile` and the texture setup becomes plain `intArray(...)`. The `race_test::intArray`/`race_test::shortArray` calls in the race fixture's `SetUp` and `makePlayer` drop their qualifier. The other render tests that used `render_test::shorts`/`render_test::ints` switch to the unqualified names. They probably get the header through the render support include, but that needs a check. One more test file defines its own file-level `ints`/`shorts` with identical bodies. I'll rename them to `intArray`/`shortArray` so the whole suite reads the same. I still need to confirm that file doesn't also reach the shared header. If it did, the two definitions could collide, and it would be better to drop its copies entirely.

Because the helpers now live outside `render_test`, unqualified lookup from inside that namespace and from the fixture's member functions has to find them. Whatever namespace the header uses needs checking against each including file. Any `using` or qualification also has to stay out of the way of the `using R = ...`/`using T = ...` aliases some files declare.

This is a test-only refactor, so the main check is that the existing render and race tests build and behave exactly as before. A small direct test of the shared helpers would pin down the contract:
- The length matches the input.
- Values are copied in order.
- An empty vector gives a zero-length array.
- `shortArray` truncates to 16 bits the same way the old `shorts` did, for example a value above 32767 wrapping to a negative short.